The processing code carries two fused one-pass helpers: one builds base line and derivative values together, the other runs a curve integration and an area integration with extremes together. Each copies logic that must match the separate calls to the bit, and that is extra upkeep. Drop them, go back to the plain calls, and keep results unchanged.

Right now the header declares BaseLineAndDerivativeValues, which fills the base line and the derivative for a whole source at once, and IntegrateWithArea. That second one runs curve.Integrate over all of src and area.Integrate over [areaFirst, areaLast], plus FindExtremes, in one loop. It only applies to a curve without auto scale, an area with it and a fully visible src. It returns false and does nothing otherwise, so callers need the two-call path anyway. Both helpers restate arithmetic already in BaseLineValues, the derivative code, Integrator::Integrate and FindExtremes. Any drift there silently breaks bit-equality.

I'll remove both declarations and their definitions. Call sites probably need to switch to BaseLineValues plus the derivative call, and to two Integrate calls followed by FindExtremes; I still need to check each one. In the vector-kernel test I'll drop the parameterised IntegrateWithAreaTest, with its Curve helper and the string include, and shrink Seeded to return plain Y values. The header comment will then say the integrals and moments are held to the kept tavi-proc output. So the integrals stay checked against that output rather than against a second fused path.